When a USB serial adapter is plugged in and then disappears shortly after it shows up, for example because a system service grabs it or it is unstable, the program says nothing. The serial advice stays silent, and the user is left wondering why the port went missing. The user should be told once, naming the port, that it vanished right after appearing, so they can look into the cause.

Right now AdviseOnSerialTrouble gathers facts only at the moment it is called, either from the injected Source() or from comm::GatherSerialFacts. It then passes them through a single run-long SerialNotices so each trouble is shown once. A snapshot like that cannot see a port that came and went between two looks, because the vanishing is only visible across successive enumerations. So I keep a lazily started file-local state. It holds a comm::PortWatch, a QElapsedTimer for timestamps, and a list of vanished ports that have not been told yet. A new NotePorts feeds every enumeration into PortWatch::Observe and collects what it reports. When advice runs, I append those names to facts.VanishedPorts and clear the list, so SerialNotices still handles wording and told-once behaviour. I did not fold this into the facts source, because a test-injected Source() must still pick up the ports that vanished.

Every place that enumerates ports has to call NotePorts. That means MainWindow's ListPorts and the download session's enumerate hook both wrap comm::EnumeratePorts. The test should inject empty facts. It should note ttyS0, then ttyS0 plus ttyUSB7, advise and expect nothing. Then it should note ttyS0 alone, advise, and expect exactly one message that mentions ttyUSB7.